When the window a message box belongs to is destroyed while the box is still open, the application crashes. A timer can do this, or a screen going away, because timers keep running during the dialog. Closing the dialog's window this way should never bring the program down. The call should just return as if the user chose "Nein" for a question, or "OK" for a notice.

QtMessageBoxes::show builds the QMessageBox and adds "Ja"/"Nein" or a single "OK" button. It then calls box.exec() inside each branch and, for a question, reads box.clickedButton() afterwards. exec() runs a nested event loop, so other code keeps running meanwhile. If that code deletes the parent widget, the box dies with it as a child. Reading clickedButton() then touches a dead object. The box is probably held by `owned`, a unique_ptr, which would then delete it a second time on return.

I move exec() out of the two branches so there is one call. I keep `yes` in the outer scope so the answer can be computed after exec(). Before exec() I put a QPointer on the box. If it is null afterwards, I release `owned` without deleting and return kAnswerNo for a question or kAnswerOk otherwise. That avoids the double delete and gives the more cautious answer. I also skip the focus handling after exec(), which would touch state that may be gone.

The related screen-loss handling in HallDisplay::place is probably one source of such teardown. A test should destroy the parent from a timer while the box is open, then check there is no crash and the return value is correct for both the question and the notice case.